The scene server's Lua bindings still depend on a local compatibility header to log outgoing packets and to format player ids as text, even though the shared util code already covers both. Retire that dependency so the bindings use the shared helpers directly, with unchanged behaviour.

Today `takePacket` cancels the GC binding and then logs the outgoing packet through `terrainLogLuaSndPkg("map", name, p)`. `getGpidsBySpaceId` fills a 64-byte buffer with `terrainUid64ToString` when text is requested and joins the ids with commas. Both helpers come from FrameCompat.h. I switch to the `LOG_LUA_SND_PKG` macro and `uid64ToString` from util/Util.h, which take the same arguments. I still need to confirm which header declares the macro and that it tolerates the packet pointer as given.

I could keep thin wrappers around these, but that just keeps a second layer alive. The link-output code is also dropping FrameCompat.h: it now takes a lost socket's unsent output with its own local helper. So once this file stops including the header it probably has no users left and can go.

The risk is output drift. The comma-joined id string is probably parsed by scripts, so `uid64ToString` must produce the same digits and honour the buffer size the same way. The send log line should keep the "map" tag and the packet name.

A test should pin down that the text form of `getGpidsBySpaceId` is unchanged for a few ids, including large 64-bit values. A full build with the compatibility header gone would show that nothing still needs it.